When a table sits too deep in boxes to get frames of its own, the help viewer shows its parts in source order. A foot written first, a head written last, or a caption meant to go below all land in the wrong place. The text should read as the framed table would show it: head first, then the body, then the feet, with a caption above or below as its side asks. That is also how visible_text.py reads it.

Today buildFlattenedBox hands a table to buildParagraph like any other box, and buildParagraph calls walkChildren on the element. So the plain-block rendering follows the page's order. The framed path, buildTableGrid, puts head, body, feet and captions where they belong, so the same table reads differently once it crosses the depth where frames give out. Rather than bend walkChildren, I want a way to walk an explicit list of nodes. The element context will carry a reordered reading order, which buildParagraph uses when it is set. The order is computed from the table's children: what comes before any rows, a caption placed above, the first thead with whatever follows it, the rest as written, every tfoot with its followers, and a caption placed below. Caption side comes from sheetCaptionSide and readCaptionSide, which covers both the style and align. Only the first thead counts as the head. A later one falls into the middle. Nothing may be dropped. Text outside the grid stays after the part it follows.

The tests should cover a foot written first, a foot mixed with a tbody and a bare row, a head written last, and a caption above and below, once by style and once by align. Each should be wrapped in 0, 5, 6 and 8 bordered divs so both the framed and the flattened paths get exercised. The viewer's visible text, with its line breaks removed, should match visible_text.py exactly.